The result list can only copy addresses or export a playlist. There is no way to download tracks from it. Users want to download every result, or only the rows they pick, from the list's context menu. They also want an option to save lyrics along with the audio. Picking rows needs more than one row selectable at once, which the grid does not allow today. The download entries should be available only when they make sense: the grid is not running a search, no download is already in progress, there are results, and for a partial download, rows are selected.

Today the results grid uses single-row selection. Nothing outside it hears about selection changes except `cursorRowChanged`, which reports the current row and not the selected set. The context-menu actions keep their enabled state from `running_` and `busy_` only. So a "download selected" action has no way to read which rows are picked. It also cannot know when to enable or disable itself as the selection or the row count changes.

In the grid I switch to `ExtendedSelection` and add a `selectedRows()` accessor. It returns the selected row indices, zero-based and sorted. Sorting keeps downloads in list order, not click order. I also add a `rowsChanged` signal for the actions to listen to. Listening to `currentChanged` is not enough, because the current row can stay put while the selection grows. So I forward `selectionChanged`. A model reset clears the selection without the selection model saying so, and inserted rows change whether "download all" applies. So I also forward `modelReset` and `rowsInserted` into the same signal. With this, `updateEnabled` can be one function that re-reads the state each time, rather than tracking each change separately.

Elsewhere, the list actions gain the download entries, a checkable lyrics toggle and a `setDownloading` flag. They build numbered items and skip any out-of-range rows. Tests should check that several rows can be selected and come back sorted. "Download selected" should turn on and off with the selection, and a reset or new inserted rows should refresh the enabled state. Both download actions should stay off while a search is running or a download is in progress.